A new project whose file name is too long for the file system is refused only after the new-project dialog has closed. The user then loses what they typed and has to start over. The refusal message gives only the maximum byte count, not the length of their name, and it explains counting only by way of umlauts. The wanted behaviour: the dialog refuses the name, stays open with the typed name kept so it can be shortened, and the message states how many bytes the name has and how many are allowed, for any script.

Today ProjectChangeRefusal bundles the length check with the other file checks. ProjectNameTooLongText reports only the maximum: the project file "may have at most %2 bytes (an umlaut counts two)", followed by the side-file arithmetic. That check runs once CreateProject has the file name, after TNewProjectDlg has already been accepted, so the typed project name is gone. My plan is to split out the pure length check as ProjectNameLengthRefusal, which returns an empty string when the name fits. ProjectChangeRefusal keeps calling it first, so existing callers behave the same. The dialog's SaveClicked can then call it itself, show the message, and stay open without accepting. I prefer this to reopening the dialog from CreateProject: the dialog holds the edit fields, so keeping it open preserves the name without extra plumbing.

The text now passes the name's actual byte count (NativeBytes of the file name) next to the maximum, and it spells out one, two and three bytes for plain letters, umlauts and Chinese characters. The "at most X bytes per name" part goes away, and so does the addition that filled it in. A name behind a symlink still gets measured by its target, because SQLite names the journal after the followed file.

In the overview test, the refused-message expectation switches to the new "hat %2 Bytes, erlaubt sind höchstens %3," wording with c.bytes. I also add a case where the dialog refuses most + 1, is not accepted, keeps the file name, and then accepts a shortened name. After that, the project exists, is opened, and no second message appears. The dialog tests cover 1-, 2- and 3-byte letters just over the limit, and the screenshots have to be redone with the dialog still open.